Lyric syllables under consecutive notes can run into each other. Each note only reserves enough width for its own syllable, and syllables are centred under their note heads. So when notes are tightly spaced and the syllables are long, neighbouring words overlap. A hyphen joining two syllables can also be crowded out. I want lyrics that never collide on any verse line, with visible room for the hyphen between joined syllables. Notes should spread further apart only when the lyrics actually need it, and spacing should stay as it is otherwise.

In AddNote, each lyric-bearing note widens `n.width` to fit its own syllables. It adds `LS / 3` when a syllable ends in '-'. The catch is that every syllable is centred under its head, so half of it hangs left into the previous note's space. Nothing ever compares a syllable with the one before it. Two long syllables on adjacent short notes therefore overlap, even though each note is wide enough taken alone. The fix has to look at pairs of notes, not single ones, so I am adding a helper that AddNote calls after it has sized the syllables.

The helper walks back through `line_` to find the most recent non-grace `TK_NOTE` that has lyrics. It limits the search to the last 64 items so it stays cheap. For each verse index both notes share, it skips empty, "_" and "-" placeholders. The distance needed between head centres is half of each syllable's width plus a gap. The gap is `LS / 4`, or the width of a hyphen plus `LS / 3` when the earlier syllable ends in '-'. In that case the trailing '-' is left out of the measured width, because it is drawn in the gap. For the available distance I use the previous head centre (`prev.x + prev.headDx + headW / 2`) and the new head's position at `cursor_`. If the distance falls short, I push `cursor_` right by the difference.

In multi-voice layout the positions are not final yet. There I treat `prev.width` as the available distance and grow it instead. Whether `prev.width` is really centre-to-centre there probably needs a look.

A test should set a pair of long syllables on quarter notes and check that their drawn extents do not meet, and check that a joined pair leaves room for the hyphen. It should also confirm that short lyrics and grace notes leave the spacing unchanged.